A config.cfg whose display settings the device refuses, such as a back buffer count of 100, should not stop the game from starting. It should start as it would with no configuration and save those settings from then on. Keys in the display section that this build does not know should survive a save.

Today the launcher handles a missing configuration with inline code: display size 0x80000000 by 0x80000000, 75 Hz, not windowed. Nothing else can reach those defaults. So when a file holds settings the device rejects, the device start has no shared set of first-start values to fall back on. I'm giving D3DInitParams a `useDefaults()` that sets full screen at the largest mode, 75 Hz and `defaultPresentParams()`. The launcher calls it, and the device start can probably call it too when the device refuses the file's settings. That keeps one definition instead of two copies. The readers also get stricter. Formats are checked by kind. Back buffer counts from 0 to 3 are taken, a negative count gets the default and a larger one gets 3. Unknown presentation intervals get the default. Each replacement writes a log line.

For saving, I keep a `ConfigSection m_section` holding the section as it was read. `keepUnknown` now copies the section's attributes and properties as well as its unknown child nodes, because these settings live in attributes. The write path still needs a look so it merges this kept content back in. The test should pin the fallback. With BackBufferCount at 100, init succeeds, the count becomes 1, the display is not windowed, the last (largest) mode is picked at the desktop's size, and the back buffer width equals the display width.